Characters move and settle against whatever world they are in, but the movement and scale operations (setting position, cell placement, scale adjustment, landing, fall steps) reach the world implicitly. The world should be passed in explicitly, so callers and tests can control which world an object moves in, or pass none.

Today cShot::AdjustYOnScale takes only the new and old scale. It moves y up by half nBaseHitH times the scale change and then clamps with ClampY(2). Setup calls SetScale(scale, 1) with nScale temporarily at 1. The base character interface is gaining a world parameter on AdjustYOnScale, the SetPos/SetX/SetY family, the FixAfterMove and step hooks, SetCellPos, OnLand and OnHitCeiling. Because cShot overrides AdjustYOnScale, its signature has to take the world too or it stops overriding.

A shot's scale change never needs a world, so I leave the parameter unnamed and keep the body the same. In Setup I pass nullptr to SetScale and add a comment saying a shot has no world to follow. The shot's header declaration needs the same parameter. A test should check that scaling a shot still shifts y by the same amount and clamps as before when the world is null.